When a user picks "Choose Custom Folder..." from the menu, the folder picker opens somewhere arbitrary instead of at the folder screenshots are saved to now. It should open at the current screenshot folder, so the user can see where saving happens and move from there.

Right now `menudialogs::folderDialog` builds a `QFileDialog` with directory mode, the ShowDirsOnly option, an accept label and a title, but it never sets a starting directory. `MenuDialogs::chooseFolder` takes no arguments, and `StatusBarController::chooseFolder` calls it bare, so the dialog has no idea where screenshots currently go. The controller already knows the folder through `m_state.resolvedScreenshotDirectory()`. I'll have the controller pass that into `chooseFolder`, and have `folderDialog` take the start folder and call `setDirectory` on it. I don't want the dialog code reading state itself, because it is kept separate from state so tests can build it without showing anything.

The std::function signature in the header changes with it, and so does the test fixture's fake `chooseFolder`. The fake should record the folder it is handed. The tests should check two things: with default settings, choosing a custom folder passes the Desktop folder under the test home, for both cancel and accept; and `folderDialog` built with a temp path reports that path as its directory.